When a project is opened, the window only reports ratings that are not whole numbers. Ratings that lie outside the allowed range should be reported as well. The benchmark that imitates opening a project with analysis should measure this fuller check, so its timings match what the window actually does.

BM_OpenProjectWithAnalysis reads a saved study with OpenProject and then calls ReportUnreadableRatings on it. Its comment says this mirrors the window: recompute the similarities and the adjusted table, then look for ratings that are not whole numbers. The window's check is being widened so that out-of-range ratings are reported too, probably by replacing ReportUnreadableRatings with a broader ReportRatingFaults. If the benchmark kept the old call, it would time less work than the window does, and it would not build once the old function is gone. So I switch the call to ReportRatingFaults and extend the comment to mention range.

The rest of the benchmark stays as it is: the FailingDialogs, the hooks, the FreshProject study, and AllStudySizes with millisecond units. FailingDialogs probably fails if any dialog is raised, so the saved benchmark studies must hold only whole in-range ratings, and that is worth checking. A unit test elsewhere should show that a rating outside the range is reported, that a non-whole rating is still reported, and that a valid rating at each end of the range is not reported.